When saving a profile fails, the administrator only gets a generic "Error creating file" box. The reason for the failure is lost, and nothing lasting reports the problem. Profile save failures should be recorded the same way other configuration saves are, with the reason, and they should show on the status bar until a later profile save succeeds.

Today ProfileCommands::save calls writeFileDurable with just the path and data. On failure it shows Ask::critical and returns, so the underlying error string from the write never reaches anyone. writeFileDurable can now hand back a reason through an optional QString pointer. The departments file and the whitelist already feed their failures into the shared save-failure tracker. Profiles should do the same so the status bar covers them too. The durable write replaces the file in one step and never writes in place, so an existing profile of that name stays whole when the save fails.

I pass a local error string, call rvx::saves::failed with the Profile kind, the path and the reason, and keep the box. A profile save is interactive: the administrator is waiting for an answer, unlike the background departments flush, which now reports without a box. After a successful write and profileSaved, I call succeeded to clear the status. A test should make the target path unwritable, for example by putting a directory there. It should then check that the failure is recorded and the box still appears, and that a later successful save clears it.